The EU panel family keeps its own copy of the entry/exit delay table, captions and second values, although it is identical to the Lorin6 panel's delay table. Two copies can drift apart. The EU delays should come from the one shared table so both families always agree.

Today EUDelayTable() builds a function-local static array of 14 TEUDelay rows, from "(нет)" at 0 up to "4 мин." at 240. TEUDelay is its own struct with Caption and Value, and EUDelayCount is a separate literal 14. The shared DelayTable in the panel tables holds the same captions and values as TDelayEntry rows, but it is sized with its own literal 14. Nothing ties the two together, so a fix to one table would silently miss the other.

I want to keep EUDelayTable() and its callers as they are. So I make TEUDelay an alias of TDelayEntry and derive EUDelayCount from a new shared DelayCount, which DelayTable's declaration and definition also use. Then EUDelayTable() can return DelayTable.Items directly. This only works if Items is exposed as a std::array of that type and size, which is probably true, but I should confirm it in TCheckedTable. The EU header has to include the panel tables header. Callers that use Caption and Value still need a check against TDelayEntry's field names. A test should assert that EUDelayTable() and DelayTable.Items are the same object, and that row 1 reads "6 сек." with value 8.